Four worker test suites (the monitor worker, render pass, keyword round and health-and-pauses tests) each declare the same block of fixture members by hand. That block is the temp dir, the database connection and busy flag, the scheme cache, locks and completed set, the stop source, the in-memory status log with its stoppable wrapper, and the monitor context built from them. When the context's constructor or the log wiring changes, all four copies have to be edited in step. Wanted: one shared definition that these suites use, with no change in how the tests behave.

Today each of these fixtures derives from ::testing::Test and redeclares an identical set of members: dir_, db_, busy_, cache_, locks_, completed_, flag_, stop_, memory_, log_, and context_. context_ is built from cache_, db_, busy_, log_, flag_, locks_ and completed_. Declaration order matters here. log_ is initialised from memory_ and stop_, and context_ holds the others, so the members have to be declared in that order. Copying the block four times invites drift. I'll move the block into a shared base fixture in support/worker_fixture.h, in the test namespace, and have each fixture derive from test::WorkerFixture. The alternative is a plain struct held as a member. That would force every test to write something like fx_.db_. A base class keeps the existing names (db_, memory_, context_, dir_) available unchanged in SetUp and in the test bodies. The base keeps them protected so derived fixtures see them.

What stays in each fixture is only what differs: notified_, the board servers, HealthBook, the clock, pauses, news and changed_. Base members are constructed before derived ones, so health_ and pauses_ may rely on them. I'll probably still check that no derived member is needed by the base. The shared header needs the includes that the block uses, and the stray out-of-order log include gets sorted. No new tests are needed. The existing suites, unchanged in body, are the check that nothing behaves differently.